When a sound output's openings hang, for example because a server never answers or a lock is never released, each sound asked for on that output still starts its own opening. Each opening holds a thread and a pipeline until it returns. Running quickly down the sounds list, previewing each one, therefore piles these up with no limit. The current way of passing an output over only counts openings already given up, and it can keep a ring off its output for good. Only a few openings should be under way per output at once. Later sounds should wait their turn, rings should get a little more room, and a sound should move on if it waits too long.

Today a try is lent to an opening as soon as its voice's earlier pipelines on the output have closed. Nothing counts how many openings are already under way there. The only brake is `sound::setOpeningHeld`. When `giveUpHeldOpenings` gives an opening up, it marks it as held. Once `kMaxHeldOpenings` of them pile up on one output, `openNow` refuses further tries with "still held opening earlier sounds". That check only sees openings that have already been held long enough to be given up. Openings that are merely slow are not counted, so sounds asked quickly each spawn a thread before any of them crosses the held threshold. Passing an output over also turns a ring's retries into failures for as long as the held openings last.

I'd rather decide this in the player, which already owns `openings_` keyed by try. A new step, `WaitingForRoom`, sits beside `WaitingForClose`. In the new `lendWhenRoom`, a try is lent only if `openingsOn(outputOf(p))` is below `sound::kMaxOpenings`, or below `kMaxRingOpenings` for a ring. Otherwise it waits without holding a thread. I add a `ring` field to `Playing`, copied from `Start`. Both `open` and `closeDone` go through `lendWhenRoom` now, not `lend`. When `opened` takes an opening back, it calls `roomMade` for that output. That happens whether or not the sound still wants the result, because the thread has come back either way. `roomMade` re-checks every waiting sound in ascending id order, lending each one there is room for. Once the player does this counting, the held-count machinery in the sound layer has no job left. `setOpeningHeld`, `heldOpenings`, `passedOver` and their checks in `openNow` go. So does the suffix in the give-up log line that says the output is being passed over.

Some edge cases need care. A try that is re-checked while already waiting must not call `moveTo` again, or its `since` would reset and it could wait forever. So I only move it if its step isn't `WaitingForRoom` yet. `moveOnFromLongWaits` also has to cover `WaitingForRoom` after `notStartedMs`. On a real output, that goes through `outputFailed` with a message about the output still opening earlier sounds, so the sound moves to its next output. On the empty output, the outputs-lookup case, it becomes `fail` with `SoundFault::NoOutput`, matching the lookup message `openNow` used to give.

The reconnect logic depends on a `shared` flag. The flag is true when the output is PulseAudio's and `keeper().open` was true at open time. But the connection PulseAudio's outputs share can be held by another sound's stuck opening, not only by the keeper. So I replace `shared` with `ownConnection`, which is decided in `lend`. A try connects on its own when the output is "pulsesink" and either it is already a reconnect, or `heldOpeningOn` finds an opening there that was given up or has been held at least `heldMs()`. `ownConnection` goes through `sound::open` and on into `makePipeline`. `outputFailed` then retries once on a fresh connection when `!p.ownConnection`, not when `shared`. With that, the keeper's `open` atomic has no reader, so it goes too.

Rings get a higher cap so that sounds queued ahead of them cannot keep them off the output. They still only open beside a bounded number of openings.

The old test about kFew held threads being passed over for good no longer describes the behaviour. A test should ask for many sounds on a held output, quickly, including a run of previews each stopped as the next starts. It should then check that stuck loads stay at a few, with rings allowed a few more. It should also check that the rest wait without holding anything, and that a ring on another output is heard at once throughout.